When the destination medium disappears during a copy, the copy waits for it to return, but that wait can run without end if the medium keeps coming back and vanishing again before the copy gets any further. The wait limit should still end such a wait. It should start over only when the copy has actually progressed. Afterwards the partly written file must remain intact and the copy must remain continuable.

As I read it, the wait for a lost medium probably resets its clock every time the medium reappears, whether or not the copy moves on afterwards. A medium that returns and then vanishes almost at once would then keep the wait alive forever, and only an explicit stop would end it. The fix I want is to tie the restart to progress: the wait starts over only if the copy has reached a destination position beyond the furthest point it had reached before. Otherwise the time already spent keeps counting toward the limit. Resetting on every reinsertion is the obvious approach, but it is exactly what lets a flapping medium defeat the limit.

The test uses the waitWith hook with a limit of 150. On the first call it reinserts the medium with removal after 60000 bytes, so the copy genuinely advances and the wait should restart. After that it reinserts with removal after 4096. If the wait keeps running, the hook sets stop once n exceeds 400, which stands in for an endless wait. The test expects WaitEnd::TimedOut, not a stop, and FileOutcome::NotReady. It also expects the destination position to lie between 100000 and 300000, the written bytes to match that prefix of the original, and the last report's waitedMs to be at least 150.